A worker thread updates taskbar progress through the ITaskbarList object, which was created in the GUI thread's apartment. Calling it from another thread breaks COM's apartment rules and can fail or misbehave. Every taskbar progress update must reach the object on the main window's thread, with the same results as today.

Right now setTaskbarProgress and clearTaskbarProgress call taskbarList->SetProgressValue or SetProgressState directly on whatever thread calls them. The worker calls them during a run, so the call crosses apartments. I keep both entry points and route them through a helper. If GetWindowThreadProcessId of the main window matches the current thread, it updates the taskbar directly. Otherwise it posts a new WM_APP-based message whose wParam holds either the percent or a sentinel meaning "clear". I use PostMessage, not SendMessage, so the worker never blocks on the GUI thread. Marshalling the interface across threads would also work, but it is heavier than this one small value.

The posted message can arrive after taskbarList has been released, so the handler checks the pointer again. mainDialogProc has to handle the new message. A test should install a recording taskbar, run a Create job, and pump messages afterwards. It should assert that every call came on the test's thread and that the last call was "no progress".